The "audio lost" report puts together its "captured but not written" explanation in the capture loop, from a sentence built there as free text. The text module should word the whole report itself from the facts: how much of the take was written, which write failed, and the reason. That keeps the message in one place and testable.

Today audio_lost_text takes a ready-made string, not_written_why, which append_gathered builds with format_text the moment an append fails. That sentence holds the seconds already in the take, the failed subject and either strerror of the code or the failure's own reason. So the wording lives in the capture code, which pulls in common/text.h just for this. The text module only splices it in. I want the consumer to keep the failure itself. cap_loop then passes the written seconds, which it works out from raw.take_bytes, and audio_lost_text words the whole sentence.

Choosing between errno text and the carried reason belongs in a helper, reason_of, declared beside it, so other messages can share it. The case of no not-written audio still returns the short form and never reads the failure. A test should feed a failure with a code and one with only a reason, and check the exact sentence, including "; the rest as said above" only when seconds exceed not_written_seconds.